When a Postgres store's data volume is a ReadWriteOncePod claim, the standby hydrate still tries to mount that claim in its probe and recovery pods. Only the database's own pod may mount such a claim, so the hydrate pod waits for it for hours. The hydrate should find such stores before starting any pod and keep them out of every pod. On a dump they should simply be restored like any other store. A physical base needs every standby, so it should be refused up front with a clear message for each such store. If the volume cannot be read, that should fail with a clear message too.

Right now the standby hydrate asks the port for each standby's layout (StandbyLayout per host). Then it builds one catalog pod with a probe for every Postgres store plus the bases and ships listings. After that it checks for unfinished seeds, and it either ends the standbys' recovery for a dump or runs the physical restore. Nothing asks what kind of volume a store's database sits on. A store whose claim is ReadWriteOncePod still gets a probe step that mounts data-<workload>-0. That pod can never schedule beside the database's own pod, so it sits waiting.

The fix needs a per-host question the engine can answer, so I am adding a port call, UsesReadWriteOncePod, that takes a host and returns Result<bool>. I call it once per store, after all the layouts are read and before the catalog pod. Asking before the pod is the whole point: the probe is where the hang happens. I could have inferred the access mode from the layout itself, but the layout has no access-mode field, and a separate call lets the failure be reported on its own. If reading fails, the hydrate stops with "store \"pg2\": read its volume: " followed by the cause. Stores already dropped for a missing layout are not asked, and the expected call sequences reflect that.

Once a store is known to be single-mount, its probe disappears from the catalog pod. With one such store the pod becomes "probe-pg2,bases,ships-pg1,ships-pg2"; with both it is just "bases,ships-pg1,ships-pg2". The ships listings stay, because they do not touch the claim. For a dump the store is left entirely to the dump hydrate. It gets no UnfinishedSeed, HoldWorkload, ReleaseWorkload or end/clear pod, and the other standby's recovery still ends as before, so the outcome is "none". For a physical base the catalog pod still runs, to tell the snapshot apart. Then the hydrate fails with one line per such store, joined by newlines: its database volume is ReadWriteOncePod, only the database's own pod may mount it, and it stays on dump restores. I refuse rather than skip because a physical base needs every standby, and a partial seed would be worse than a clear refusal.

Edge cases to cover: both stores single-mount; an unreadable volume on one host while the other is fine; and a physical base that must still collect every offending store rather than stop at the first.

The existing tests all gain UsesReadWriteOncePod entries in their expected call sequences, right after the layouts. The fixture gets a hook that answers from a set of single-mount hosts and fails for one unreadable host with "list pods: 403 Forbidden".

The new table test should pin down, for each case: the outcome text; the exact pod list; that no step in any pod claims data-<workload>-0 for a single-mount host; and that no port call ends with that workload's name. That last check confirms the store was never held, released or seeded.